When Brimvale runs as a Standalone app, it has no host to supply tempo, position or play state, and its window offers no way to set them. The Standalone window needs transport controls (play, tap tempo, source) above the product's own window. Their settings should persist between runs, separately from the product's settings.

Today BrimvaleProcessor::createEditor just returns createBrimvaleEditor(*this), whatever the wrapper is. The processor now creates its own play head only when it is built as the Standalone. getStandaloneTransport hands it out and stays null in the plug-in formats. So the editor can branch on that pointer. When it is null, I return the plain editor, so plug-in hosts see no change. Otherwise I wrap that editor in a StandaloneEditor that puts the transport bar above it. I branch on the transport pointer rather than checking wrapperType again, because the pointer is what the wrapper actually needs.

The transport bar's settings go in a settings file of their own. I build it from PresetManager::getSettingsFileOptions with " Standalone" appended to the applicationName. That keeps it beside the product's file without mixing keys into it. Tests should pin down the layout: the bar at the top, full editor width, with the editor sitting below it. They should also check that resizing the editor resizes the window, and that tap tempo and source drive the transport. Finally, they should check that the settings persist once an old settings file has been deleted.